Update All can be started while another piece of work still holds the main window. While a single level's archive is unpacking, or while a sheet such as a question or the progress sheet is open, the button beside the counts line and its menu item can stay enabled. Starting a run then would overlap the work in hand. Update All should stay disabled while any sheet is on the window and come back once it closes. The tests should show that single installs and Update All runs behave the same way, including what each leaves in the download folder and the Trash.

Right now validateUpdateAll enables Update All when an update is waiting, no Update All run is going on, and the download status is not loading. The header comment says the same: "nothing else holds the download controller." That check only covers the download itself. Once a single install's archive has arrived and is unpacking into its staging folder, the download status is probably no longer loading. Nothing then stops the button from coming back on while the install sheet is still up. The same gap applies to any question sheet that is waiting for an answer.

I want the condition to follow the window rather than the downloader. The launcher already has an eventFilter on the main window for saving state on close, so that is where it can see a sheet open and close. I'll keep one more flag, m_windowBlocked, set while a sheet holds the window, and add it to the enabling condition. I prefer this to adding another "is unpacking" test next to isLoading. A per-phase check would need extending every time a new kind of sheet appears, while "a sheet is up" covers progress, questions and summaries at once.

Watching sheets close brings a teardown edge case. A sheet can close while the window itself is being destroyed, and it will still report to the launcher, which then calls validateUpdateAll. The raw QAction and QPushButton pointers could be dangling by then. I'll hold them as QPointer, which means including QAction and QPushButton fully instead of forward-declaring them. The existing null checks in validateUpdateAll then do the right thing.

On the test side, the separate updateAll test duplicates most of install, so I'll fold it in. In the merged test, Castle's archive is the row's. It is installed either through its own cell's button or as the second of three updates, A, Castle and Dune, when the answer column says "Update All". A and Dune always get good archives served, and they join the catalogue as installed levels only for Update All rows. The wrong-checksum setup must skip those rows, since there is no question to answer. For "stall" and "big" archives the test waits for the partial ".download" file or the staging folder beside the levels. It then checks that the Update All button is disabled and clicks Cancel on the DownloadSheet. A new single-install row, "Cancel while unpacking" with the big archive, covers the case that used to slip through.

Outcomes that start with " | " mean no sheet is left to answer. Rather than asserting a sheet, the test should wait until there is no active modal widget. For Update All rows the detail text is appended to the summary, and newlines are flattened.

The outcome should also record what each path leaves behind: the download folder's files and, in parentheses, the Trash's files. Successful and failed single installs keep the new archive and put the older one in the Trash. Answering Cancel to the checksum question leaves downloads empty and Castle.zip in the Trash. In Update All, a broken second archive leaves all three zips with Castle.zip's old copy trashed. A 404 or a cancel during the download leaves the Trash empty. A cancel while unpacking keeps A.zip and Castle.zip and trashes the old Castle.zip. In both cancelled runs Castle and Dune stay as they were, and the summary reads "Update All was cancelled. Levels updated: 1 of 3."